The push-button renderer for the plain 3-D-edge looks decides its drawing by comparing the button style against fixed style constants in several places. Each of the standard, thin-edge and flat-hover variants gets a different mix of rest, hover, pressed and checked edges, focus insets and default-button frames. Adding or adjusting a variant means changing that branching. The renderer also reads and changes button state while it draws.

The variants should be described as data, one entry per style. The renderer should only draw from a read-only view of the button. Every existing style must look the same, pixel for pixel, as it does now.

Today `DrawEdgeStyles` takes a mutable `ButtonPainter` and a state. It calls `ReadSize`, and if the button is checked it hands off to `DrawChecked`. Otherwise it draws the face and the focus cue. Style decisions are spread across these helpers. At rest, `StyleStandard` gets `kEdgeRaised` and `StyleThinEdge` gets `kBdrRaisedInner`. Hover uses the thin edge for thin-edge and flat-hover and the raised edge otherwise. Pressed has three outcomes: a black frame with a grey inner frame for standard, white-then-grey frames for the thin styles, and `kEdgeSunken` for anything else. A checked flat-hover button is only filled, and the others get a sunken edge. The checked focus frame and the default-button frames exist only for standard. The focus inset is 3 for thin styles and 4 otherwise. The helper `Thin` exists only to prop up these comparisons. The face code also calls `ApplyButtonShape` in the normal state, which is a side effect inside drawing.

The sibling renderers are moving to a split between a const `ButtonLook` snapshot and a `ButtonCanvas` to draw on, with a `LookDecision` return. This one should follow. The snapshot carries plain booleans, the state, `backColor`, `userMode` and the style, so the `IsTrue` calls and the `State` parameter go away. I'm dropping `ReadSize` and `ApplyButtonShape` from here. The code that builds the snapshot and canvas probably has to size the button and apply its shape itself, and that still needs a look.

For the variants, I'll read everything from the style's `edges` row. The row holds an edge code each for rest, hover and checked, a pressed index, a `focusFrames` flag and a `focusInset`. A zero rest or checked edge means no edge, which covers flat-hover. The three pressed outcomes can't be expressed as a single edge code: two are hand-built frames, and the thin one deliberately pushes its second frame one pixel past the right and bottom. So I'll keep them as three small functions in a fixed array, indexed by the row's pressed value. I could instead keep one switch on an enum, but the table keeps `DrawFace` flat and still names each frame set.

One flag, `focusFrames`, covers both the checked focus frame and the default-button frames, because today both belong only to standard. If a future look wants one without the other, that flag will need splitting. Hover always draws an edge, as it does now, so every row's hover value must be a real edge code.

The pressed index is cast to `std::size_t` and used unchecked. Every row must hold 0, 1 or 2, and a bad value would read past the array. The style rows must reproduce today's mapping exactly:
- standard: pressed 1, inset 4, frames on, raised edges.
- thin-edge: pressed 2, inset 3, inner-raised at rest and on hover, sunken when checked.
- flat-hover: pressed 2, inset 3, no rest edge, inner-raised on hover, no checked edge.
- Any other style that reaches this renderer falls into today's else branch, so its row needs pressed 0 and inset 4.

This renderer always returns an empty `LookDecision`.

Tests should compare rendered pixels for each style across normal, hover, down and checked against the current output. They should cover:
- checked focus with and without `mShowFocusRect`.
- a default button in down state, where it must get no default frames.
- flat-hover at rest, where it must show a bare face.
- the thin pressed frames, whose right and bottom edges must be white.
- the focus rectangle drawn only in user mode with an active parent.